The console progress for reading a set of files shows one running total, such as "plik 2/4, 12 000 rekordów". Nobody can tell how many records each file held. I want the meter to show the current file's own count. When a file ends, its final count should go on a line of its own before the next file's name appears. A file whose start was never reported, like a JPK sheet that first reports partway through its rows, should still show only the total. Rates are also noisy within the first second, so they should wait longer.

Right now ProgressMeter::update only records the start time, keeps the last report, and folds the previous count into m_earlier when the record count goes backwards. Nothing in the meter knows where one file's records begin, so a per-file figure cannot be produced. The rate waits kRateAfter = 0.5 s. The summary also prints a rate after a tenth of a second, and at that point the figure says nothing.

The fix is to make the meter track a file boundary. A new file is either a change in p.file or a restart, meaning a lower record count. At that moment I note the total so far as the file's starting point. A file's own count is honest only if the report that introduced it came before any of its records were counted. I check that as records() equal to that base, and I keep the result as fileCounted. If the first sighting of a file already carries records, as with the JPK build reporting every so many rows, I can't split them from the previous file. That file stays uncounted, and its text falls back to "plik 2/3, razem 3 000 rekordów". Guessing a split would print wrong numbers, which is worse than printing none.

update should return true when it closes a counted file. The console then prints that file's final line, "plik 1/4: 5 000 rekordów", before anything else. endFile() does the closing and is also called from finishProgress, so the last file gets its line too. Keeping the ended count as an optional FileCount lets the console format it with a static fileText. A restart has to count its first file from zero. The base is then m_earlier after folding in the old count, not records(). The second meter in ACountStartingAgainAddsToTheTotal covers this: after 40 it restarts at 0, then reports 25, giving a file count of 25 and a total of 65.

text() changes shape. For a counted file it prints "plik N/M: X rekordów", then "razem" and the total when the two differ, joined by the separator. The summary must drop the rate until a full second has passed, so I raise kRateAfter to 1.0 and reuse it there. The existing assertions shift from 100.2 to 100.8 and from 100.1 to 100.9 so they stay just under the one-second threshold. Plain text without a counted file gains "razem", which changes the WithoutAFileCountOnlyRecordsShow expectation to "plik 3/3, razem 2 rekordy".

In the console, a file-name status line arrives while the previous file is still being read. Printed at once, it would land before the ended file's count. So ConsolePort holds that DarkRed line back and flushes it after the next progress report prints the ended line. It also flushes before messages and errors. In plain mode a counted file gets its line when it ends, and an uncounted one gets it when it is first seen.

The tests should pin down several things. The first report returns false. A file change reports the ended file's own count. fileRecords after the boundary holds the right value. The separator variant of text() must be right. The sub-second summary has no rate. endFile on the last file records it, and reset clears it. Finally, a file whose start went unseen never yields an ended count, whether through update or endFile.